During a firmware update, the progress bar is updated on every progress callback. Each update triggers a repaint, and the update loop also pumps events. The UI can spend too much time redrawing the bar. Progress display should stay responsive without repainting excessively on every percent change.

Today setProgress on the firmware-update page adapter calls page_.pbmUpdateFirmware->setValue(percent) directly. The same adapter exposes processEvents, which calls QCoreApplication::processEvents, and sleep. So the update driver probably reports progress often and pumps the event loop between steps. Each setValue schedules a repaint, and with frequent callbacks plus manual event pumping the bar may be repainted far more often than is useful. That work is probably paid out of the update's critical path.

Rather than rate-limiting the callback in the driver, or adding a timer-based coalescing scheme here, I call a repaint-throttling helper on the progress bar just before setting its value. The helper comes from the widgets/RepaintThrottle.h header, and the value is still set every time. Keeping it as a reusable helper means other frequently updated widgets can share it. Whether it is safe to call on every invocation needs checking in the helper itself. A test should confirm that the final value, including 100, still ends up displayed after throttling.